The USB-disk login pages (auto-login, making a login disk, and the per-disk rows) show raw keys such as "ID_UPAN_AUTO_LOGIN_TIP" instead of the translated text, even when the host application has installed its translation. The host's translations file these strings under the generic "QObject" context, but these pages look their texts up under their own class names, so nothing is found. The pages should show the host's translated text for every message they display, including tips, titles, button captions and error messages. This matters because users currently see internal identifiers instead of readable text.

Right now KsUpanAutoLogin calls plain tr() for the tip label in initWidget, the "not have" label and the make-link button in buildPanel, the start tip in armLogin, and the network error in slotHttpNetError. Inside a class with its own meta-object, tr() resolves with that class's name as the translation context. The host's catalogue keys these IDs under "QObject", so the lookup misses and Qt falls back to the source text, which is the bare ID. The same thing happens in KsMakeUpanForLogin and KsTableWidgetItem.

The simplest fix that matches where the strings already live is to call QObject::tr() explicitly, which pins the context to "QObject" no matter which subclass makes the call. I could write QCoreApplication::translate("QObject", ...) instead. It does the same thing, but QObject::tr is shorter and string extraction still picks it up under the same context. Re-keying the host's translation files under each page's class name would push the problem onto the host, and the point is to use its existing texts. So I change the call sites rather than the catalogue.

This has to be done everywhere these pages produce user-facing text, not only in this file. That covers the caps-lock toast message, the title and subtitle, and the no-drive hint lines in the make page. The hint lines are looked up from a runtime `const char *` in a loop, and that call needs the QObject context too. It also covers the remove button and the operation-failed and removal-success messages emitted by the table item. The screenshot test builds the success toast with QCoreApplication::translate under "KsMakeUpanForLogin", and it should use "QObject" as well so it shows what the pages really show. While I'm in these files I'll also drop a stray blank line before the namespace close and re-wrap the long setPixmap call. Those are layout-only and don't change behaviour.

On edge cases: with no translator installed, QObject::tr returns the source ID unchanged. So existing tests that compare against raw "ID_..." strings keep passing, but the error-label test for the make page now expects "ID_OPERATION_FAILED: STICK_C" instead of "ID_OPERATION_FAILEDSTICK_C". Only the lookup context changes; the key strings stay the same. A translator that answers for other contexts isn't affected.

The test should install a translator that answers only for context "QObject" and sources starting with "ID_", returning a recognisable prefix such as "host:". It should then assert that the auto-login page's tipLabel reads the host text after initWidget, and that errorLabel reads the host text after slotHttpNetError. For the make page, it should check that among its labels the title carries the host text. Because the translator ignores any other context, the test would fail if a call still used the class context. It must remove the translator afterwards so later tests still see raw IDs.